Two tests check the component's password dialog field by field with the same eight lines: title, text, kind, help context and three button captions. When that dialog changes, every copy has to be edited by hand. I want one shared definition of what the password dialog looks like that both tests use.

Right now the ArchiverTest hook test and the parameterized PasswordTest each list the same checks. Those checks are "Password", "Enter Password ", kPassword, 10003, three buttons, and "&OK", "&Cancel" and "CancelAll". The two tests live in different fixtures, so a fixture method won't serve both. A free inline function in the shared testing header, next to ArchiveOf, fits better, and that header then needs to include gtest. The modal_result check on the third button belongs only to the hook test, so it stays there.

One edge case matters. The helper uses ASSERT_EQ on the button count. A fatal failure inside it returns only from the helper, so the hook test would go on and read buttons[2] out of range. I'll wrap that call in ASSERT_NO_FATAL_FAILURE. In PasswordTest nothing reads the buttons after the checks, so a plain call is enough. The assertions stay the same, so both tests should pass unchanged.